In the label-format catalogue, a measure typed with a decimal, such as "29,7" or "29.7", is accepted. The comma form can be read as a thousands separator and stored as 297. The measures are whole millimetres, so a decimal value should be refused with the usual type-mismatch message, which should say whole millimetres are required. The field should get the focus and nothing should be written. A plain integer, even with surrounding spaces, must still be stored.

Today cmdConferma_Click converts each measure with CLng inside the misura lambda. When CLng throws ErroreVB, the lambda names the field in the message and sets Focus to it. But CLng accepts "29,7", probably by reading the comma as a thousands separator. It may also round "29.7" rather than reject it. Either way a wrong size reaches the catalogue file. I don't want to hand-parse the value instead of using CLng. I'll keep CLng for valid input and add a check before it. If the text is not an optional sign followed by digits, with optional surrounding spaces, but IsNumeric still accepts it, I throw the same Err::TipoNonCorrispondente. Its description gets ", millimetri interi" appended. Text that is not a number at all still fails inside CLng with the unchanged message.

The test extends the existing not-a-number case. For both "29,7" and "29.7" in txtPY, it checks the exact message ending with "millimetri interi (Alt. pagina)", that Focus is txtPY, and that the file stays at 80 bytes. Then " 297 " must be stored, growing the file to 120 bytes.